Today the header that maps declared XML types to conversions exposes only two whole-value entry points, EncodeValue and DecodeValue. They take a context holding the element, slot, declared type name and array form. Nothing outside them can ask which XML type row a declared name resolves to, which script type that row accepts, or which namespace belongs in xsi:type. It also cannot convert a single value to or from element text on its own. Array handling and other marshalling code need this per-type information so they can reuse the type table instead of duplicating it.

The header currently defines ElementForm, MarshalContext and the EncodeValue/DecodeValue pair. All type lookup, namespace resolution and single-versus-array dispatch happen out of sight behind those two calls. I want the type table itself to be the public shape. Each row gives the local name, whether the name belongs to the xsd or SOAP-encoding namespace group, the script ValueType it accepts, and two plain function pointers for value-to-text and text-to-value. The text-to-value pointer sets the slot's type and data. It creates new runtime handles for strings, decimals, blobs, dates, times and datetimes, so callers must expect to own those handles. Range checks live in toText, and toText assumes the slot is not null. That makes null and nil handling the job of the scalar layer.

MarshalContext and ElementForm move into a separate marshal header, which this file now includes. Lookup splits into two calls. LookupRow matches on both name and slot type, follows derived simple types through "base=", and raises "Can't map the XML data type: <name>". It also returns the prefix namespace for xsi:type. FindRowByName takes the name without a script type and returns nullptr when there is no row, so decoding can pick a row before any script type exists. Encoding and decoding of single values become EncodeScalar and DecodeScalar, which take the already chosen row. The array code can then find a row once and convert each item with it.

Other work is needed. The implementation file has to build the table and implement these functions. Former callers of EncodeValue and DecodeValue probably move to the marshal header's entry points, and those need checking. Tests should cover these cases: a null slot encodes as a nil element, and a nil element decodes as null; a derived type resolves through base=; an unknown name gets the exact error message from LookupRow and nullptr from FindRowByName; the returned namespace matches the proxy's lower-cased prefix variable.